The program links against libcurl directly, so on a machine where libcurl is missing or cannot be loaded, the whole application fails to start, even though most of what it does needs no network at all. I want libcurl to be picked up only when the first HTTP request is made. If it cannot be loaded then, that request should fail with the usual network error and the rest of the program should keep working. When libcurl is present, requests should behave exactly as they do now: the same protocols, redirect rules, timeouts, progress handling and form posting.

Today the HTTP code includes the libcurl header and calls its functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_escape, curl_free, the slist functions and curl_easy_strerror. InitializeCurlOnce runs curl_global_init under a std::call_once and throws ENetError if that fails. Because every call is a direct symbol reference, the executable carries a hard load-time dependency on libcurl. The loader refuses to start the process when the library is absent, long before any request could report the problem through ENetError.

My plan is to reach libcurl through a table of entry points that is loaded at run time. It will sit behind an accessor, CurlLibrary(), declared in a new header, net/curl_library.h. The first call loads the library and resolves the functions. If that fails, it raises, and since the failure surfaces inside NewRequest, it reaches callers the way a failed global init does now. The once-only global initialisation has to move into that loader. Otherwise the first request would run against an uninitialised library. InitializeCurlOnce then goes away. The loader must be safe when the first requests arrive on several worker threads at once, probably with the same call_once or a function-local static.

I also considered keeping the direct calls and leaning on weak linking or delay-load linker options. That ties the fix to one toolchain and still leaves unresolved symbols that crash instead of raising. A second option was resolving each function by hand at every call site, which scatters the loading logic. One accessor returning a struct of function pointers keeps this file's logic as it is, with each call renamed one for one. In NewRequest I take the reference once as api, because that function makes many setopt calls. Elsewhere I call CurlLibrary() directly, which costs only a check of an already-loaded table.

The new header still has to supply the types and constants this file uses: CURL, curl_slist, CURLoption, CURLcode, curl_off_t, CURLE_OK, CURL_ERROR_SIZE and the CURLOPT and CURLINFO values. It probably does that by including the curl header for declarations only, without linking. The build files need a look so that the executable no longer links libcurl. The setopt entry is variadic, so the argument types have to stay exactly what libcurl expects: long through SetOption, pointers for strings and callbacks, and curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, which already has an explicit cast. The getinfo entry likewise needs a pointer to curl_off_t.

Some cases are easy to miss. The deleters for the easy handle and the header list now go through CurlLibrary() too. That is fine, because such an object only exists after a successful load. Memory from easy_escape has to be released with the same library's free, and it is. If loading fails, NewRequest throws before any handle exists, so nothing is left to clean up. Perform's fallback message through easy_strerror also depends on the table, but only after a transfer has run, so the library is loaded by then.

A test should start a process with libcurl unavailable, check that it starts at all, and check that a Get or Post throws ENetError instead of aborting. With libcurl present, the existing behaviour should hold unchanged: https requests that refuse redirects to plain http, the stall timeout message, Content-Length handling in OnHeaderLine, and a form post with the right content type and body size. Concurrent first requests on several threads should load the library exactly once.